When a tool gets a wrong option, it should print the error followed by a usage line that names the program, as in "Usage: vezo-cli [options] command file", not the path it was started from. The simulator's main should also exit with status 2 on a bad option, as vezo and vezo-cli do.

QCommandLineParser's helpText() starts its first line with "Usage: " followed by argv[0]. That is whatever path the program was started by, which can be long, absolute, or differ from one run to another. I want one shared helper in the link options file that takes that first line and puts QCoreApplication::applicationName() in place of argv[0]. I will base it on the parser's own help text instead of building a usage string by hand, so the options and positional arguments stay in step with what is registered. If the first line does not start with the prefix plus argv[0], for example because a translation of Qt changes "Usage: ", I return the line unchanged and do not cut it wrongly.

The simulator's main has to parse() first. On failure it prints errorText and the usage line and returns 2, and only then does it call process(), which handles --help and --version. A failed readLinkOptions gets the same usage line and status 2. A test should check that the usage line begins with "Usage: " and the application name, that a wrong option exits with 2, and that a line that does not match is passed through unchanged.